When the player's volume is unplugged, its empty mount point is just a folder on this computer's own disk. Today the app treats the player as present whenever anything exists at the configured path, and a mount notice counts as the player arriving. So it can scan, copy into or delete from that local folder. The same goes for a settings path that is relative, holds "..", or leads out of its volume through a symbolic link. Such a player folder should be refused with a warning, and an absent volume should never count as the player. This should also hold in a later run, after the volume is gone.

Right now `checkMounted` only calls `volume_.existsNow()`, and that probably just tests the path with `existsNoFollow`. If the player volume is unplugged but its mount-point folder stays behind, the player looks present. `diskMounted` only checks that the device path `concerns` the player before it calls `setMounted(true)` and tells the user the player was mounted. The validity of `pathToPlayer` is checked in `setPath`, but a path written straight into the settings file skips that check.

In `checkMounted` I ask the static `PlayerVolume::refusal` about the current path. I warn only when the refusal text differs from the one stored in `playerRefusal_`, because this runs on every check and should not repeat itself. Then I defer to the stricter `existsNow`. In `diskMounted` I also require `volumePresent()`, so a mount event counts only when the volume itself is really there. A freshly mounted volume passes this even before its music folder exists.

A volume counts as present only while it is a mount point, unless the volumes folder is a given one where plain folders may stand in for volumes. The tricky case is a given folder whose volume was once seen as a mount point in an earlier run. For that, the record has to persist `playerWasMountPoint`. So the `RecordSaver` callback now returns a dict: previousSongs, taken under `todoLock`, plus `playerWasMountPoint` when set. I read `volume_.wasMountPoint()` outside the lock. Tests should cover these cases:
- A refused path warns once, and again only when the reason changes.
- A mount event for a plain, empty mount-point folder does not mark the player mounted.
- The saved record carries the flag once the volume has been seen as a mount point.